A cluster training job's trainer target is configured through environment variables: the Redis URL, the simulator, agent and perceptor topics, pause and resume topics, consumer group, sim address, environment name and namespace, agent to train, container mode, auto-scale, and the sim env init JSON. The settings layer cannot read these today. It should expose each one. Each value should be absent only when the variable is unset, because a variable that is set but empty still means something to the target's rules.

The settings code reads variables through the helper `env`, with `env_or` layered on top for defaults. Accessors like `URL_API` and `HEARTBEAT_SECONDS` use it and fall back to defaults. I can't reuse `env` for the training variables. The header contract I'm writing says "set but empty is still set", and `env` probably collapses empty values to nothing. That would hide the difference the trainer target's rules depend on. So I'm adding a small helper in the anonymous namespace, `set`. It returns the raw `std::getenv` value whenever the pointer is non-null, including an empty string, and nullopt otherwise. It does no trimming, parsing or defaulting. Interpreting the values, such as whether auto-scale or container mode is truthy, is left to the target.

I'm grouping the seventeen variables into one `TrainingEnvironment` struct with designated initializers. A separate accessor per variable would bloat the header. One snapshot also lets a caller hand everything to the trainer at once. The header declares the struct and `training_environment()`, with each field commented with its variable name. `environment_namespace` maps to the bare `NAMESPACE`, which is worth double-checking. A test should pin down three cases per field: unset gives nullopt, set to empty gives an engaged empty string, and set to a value passes through unchanged. It should also check a few fields to catch mapping mistakes, such as `sim_address` coming from `SIM_ADDRESS`.